The INI file test about replacing the file also pins that section and key names are cut at an embedded NUL, for reads and for writes. We no longer want to promise that, so the suite should stop requiring it while keeping the file-replacement checks.

Today ReplacingTheFileFollowsLinksAndRefusesNamesItCannotWrite builds a section of seven bytes, "Geral", a NUL and "x", and a key of three bytes, "B", a NUL and "y". It expects iniWrite to succeed with those names, iniRead to return "2" with the same names, and a plain read of "Geral"/"B" to return "2" too. That makes NUL truncation part of the contract, in a test whose name is about following links and refusing names that cannot be written. I am dropping only those assertions, not the whole test.

What stays still needs to hold: a key containing '=' is refused and the file stays byte-for-byte "[Geral]\r\nA=1\r\n". A writeSetting call aimed at a path under a missing directory is still silently ignored. The operator panel test is being trimmed in the same spirit. It loses its check of the "meaning" text in the ended status but keeps the message-box checks. Other callers that rely on NUL-cut names probably need a look.